Mapping failure counts onto a loaded board is slow on large boards. For every pin, the current code builds a text key from the part name and pin number, then hashes it. Boards with tens of thousands of pins pay for that string work on every load and every refresh of the counts. The result must stay the same. Parts, pins and nails get the same counts as today, and a pin listed more than once keeps its last count. The per-pin cost should drop, so that counts show up promptly on big designs.

Today `CountsOnBoard` builds two string-keyed maps. `partCounts` maps a UTF-8 part name to its count. `pinCounts` is keyed by "PART\0NUMBER", with the number written out by `std::to_string`. The pin loop already avoids converting the part name for every pin: it caches the converted name plus the NUL separator while the run of one part's pins continues. Even so, each pin still appends a formatted number, hashes the whole composite string and trims it back. That per-pin formatting and hashing is the cost I want to remove. The same part name is also hashed into two separate maps.

My plan is to fold both maps into one map keyed by part name. Each entry holds the part's own count and a small vector of (pin number, count) pairs. The pin loop then does a single `byName.find` when a new run of pins starts and keeps a pointer to that entry. Within the run it scans the entry's short pin list and compares integers. The code also invites a milder fix: keep `pinCounts` and give it a pair key with a custom hash. That would still hash once per pin, and it would still look up names in two places. Grouping by part matches how pins lie on the board, so I prefer it.

Semantics need care. If the counts list the same part and number twice, the old map overwrote, so the last entry won. The new scan has no early exit, so the last match still wins. A part that appears only in `counts.Pins` now creates a `byName` entry whose `Count` stays 0. That writes 0 into `out.Parts`, which equals the value the array was initialised with. The pin loop now runs whenever `byName` is non-empty rather than only when pin counts exist. With no pin counts every entry's list is empty, so nothing changes. If a part's pins are not contiguous, the run check compares the name by value and simply looks the part up again. When a name is missing, `run` becomes null and the run is skipped. One trade-off remains: the scan is linear in the number of counted pins for that part. A large BGA with many failing pins costs more than a hash hit, though such lists are probably short in practice.

The part loop reuses `byName`, so nothing outside this function should need to change. The nail handling stays as it is.

A test should check several things. Part counts and pin counts land on the right indices. A duplicated pin entry keeps its last count. A part with pin counts but no part count still gets 0 and its pins still get their counts. Pins of a part split across two runs are all filled. A counted part that is absent from the board changes nothing. Non-ASCII names go through `BoardTextUtf8` and still match.